The gaps view lists each number with its current gap (how many draws since it last came) and the date of its last draw. It gives no sense of whether a gap is unusual. A gap of 3 in a 6-of-49 game means something quite different from a gap of 3 for a 1-of-10 extra number. Users want a fourth column in both the main and extra grids. It should show, as a percentage, the chance of a run of misses at least as long as the shown gap, given the lottery's rules over the selected period. Clicking its title should sort by it like the other columns. The main grid must still fit without sideways scrolling.

Today TfrmGaps sets up two TQueryTableModel instances, one for main numbers and one for extra numbers. Each has three columns taken from NumberGapsColumns(): number, gap and last draw date. kColumnWidths holds 60, 70 and 85, and gbxMainNumbers is fixed at 270 wide. A title click goes to TitleClick, which reruns DM->PrepareNumberGaps with the row order from the sort state. Every column is therefore sorted by the database statement. That works only because every column comes from the statement.

The chance is not something the statement produces. It depends on how many numbers are drawn from how large a pool, and a lottery's rules can change within the period. So I want it computed in the client from the eras returned by DM->GetChanceEras, through TChance::GapChance for the row's NUMBER and GAP and the model's kind. For 6 of 49 that probably works out to (43/49)^gap, and for one extra from 0..9 to 0.9^gap. I'll add it as a computed column on the existing model, formatted as Percent, under the name "CHANCE". It stays out of the statement's columns because the statement cannot know about eras. The lambda captures the kind of the model it belongs to so that each grid uses its own kind. FEras is refreshed in RunQuery before every load. That way a freshly read gap is always weighed against the same draws the statement counted, even when the period changed since the last run.

Sorting needs a special case. Since the statement cannot order by a value it does not produce, a click on the chance title runs the query with an empty row order and then sorts the model in memory on the chance column, descending when the sort state's OrderBy() is "DESC". I'm relying on the rows coming back ordered by number when no order is given. If the in-model sort is stable, equal chances then stay in number order, which matters because many numbers share the same gap and so the same chance. I should confirm that SortBy is stable and that the default order really is by number.

Layout follows from the extra column. kSortFields gains the chance field, kColumnWidths gains 75, and the main group box widens by that column's width so that four columns show without a horizontal scrollbar. ApplyLanguage needs a title for the new column from the "CHANCE" text, so the language files need that key. Edge cases include a gap of 0, which must give 100 %, and numbers that never came in the period or came only before it. Those carry the full draw count as their gap and need to get the matching chance.

The view tests should cover the new fourth cell in every data row, with values for both the main and extra kinds, including the 100 % case for gap 0. They should check the 75 width and the group box at 270 + 75 with no sideways scrolling. Clicking the chance title should sort in both directions, with ties kept in number order.